The trailing comments in the tag_offset constants are misaligned. Most use one column, but kRecorderFlag's comment sits further right. Other files also have lines that are too long or wrapped inconsistently. The formatting should be consistent across the codebase so the code reads cleanly and formatting checks stop flagging these lines.

In the tag_offset namespace, the comments on kTitle, kArtist, kPlayed, kDirection and kComment share one column. The comment on kRecorderFlag starts further right because its name is longer. Re-flowing these lines lets all trailing comments line up on the column that kRecorderFlag's line already uses. kGenre has no comment and stays as it is. This is whitespace only: every offset value (3, 33, 94, 95, 96, 97, 127) and every comment text stays the same.

I am applying the formatter's layout rather than shortening kRecorderFlag's comment. Shortening the comment would only hide the drift, and the next longer name would bring it back. The same pass touches other files: it joins short wrapped declarations onto one line and splits lines that run too long. None of those edits changes behaviour. No new test is needed. The existing tag-layout tests should still pass unchanged, and that confirms the offsets did not move.